On the bench, a row whose file is a FIFO (or a device) in a place where a download would write is started like any other row. A "get list" job pointed at a FIFO then has the box asked, and the FIFO is probably replaced by a regular file. The bench should refuse such rows before any box is contacted, the same way it refuses a port named twice. Each row should read "not started: …" with the path and "is a FIFO, not a regular file", stay idle with no jobs, and leave the FIFO in place.

Today benchRow::problem() checks only that a job and at least one file are chosen, then returns an empty string. A row with a FIFO as its list file passes, startAll() goes ahead, and the download would write over the FIFO. The bench already has an up-front refusal for a port named twice, which marks rows "not started" and keeps them idle, so this check belongs in the same place.

I don't want to write a second test for "is this a regular file". In problem() I build a jobRequest from the row's current job kind and jobFiles(m_files), then ask it for filesProblem(). I react only when the cause kind is linkCause::FileNotRegular, and return jobResult::refused(request.kind, files).causeText(). That way the wording comes from the same refusal text a job would produce, not a bench-only string. Other file causes are left alone here. A missing target file is normal for a download, so the bench shouldn't start refusing those. Whether every other kind is best left to the job itself still needs a look.

For the test, I fold this into benchPortTwice instead of adding a near-copy. TwiceRow gains a job kind (default jobKind::UpdateHD), a file (default "@hd", meaning a sample) and an expected refusal prefix (default "not started: port named twice: "). The existing rows keep their meaning unchanged. The new row uses two different ports, so the duplicate-port check can't be what fires, and uses jobKind::GetListHD with "list.fifo" in the rig's folder. Its expected text is "not started: *list.fifo is a FIFO, not a regular file". The wildcard covers the directory part of the path, so the match goes through testRig::matches with a trailing "*" rather than startsWith.

The FIFO is made with mkfifo, which needs sys/stat.h, and I create it in the rig's folder for every row. That is harmless for the port rows, which never touch it, and it lets one assertion hold everywhere: after startAll() the path must not be a regular file. If the refusal were skipped and a download ran, that assertion would catch the FIFO being replaced, even if the text somehow matched.

The test should pin down four things. Both rows are refused, not just one of them. The result text matches the row's expected prefix. Neither row has jobs. Both stay in benchRow::State::Idle. A device in a file's place should take the same path through FileNotRegular, but a FIFO is the case the rig can create cheaply, so that is what gets tested.